On GTK, when a terminal page has a light body (for example rgb(250, 250, 250)), the host now sets the web view's background colour to that page colour. In WebKitGTK that background is the base drawn under every page with no background of its own. Such pages then get the terminal's tint instead of white, unlike in a browser. The page colour should still set the host's ground and go to listeners. The engine's page base should stay white, and the page colour should show only around the web view.

Today WebViewGtk::setUnderPageBackgroundColor clamps each channel of the colour into the unit range with a small clampUnit helper. It then passes the result to webkit_web_view_set_background_color. On macOS the under-page colour fills the overscroll area outside the page. WebKitGTK on GTK 3 has no such area, because it does not scroll past the page's edges. Its background colour is the base painted beneath any page that lacks its own background. So mapping the one onto the other is wrong. Every later page without a background is drawn in the terminal's colour, not the engine's white.

I plan to make setUnderPageBackgroundColor do nothing on GTK and delete clampUnit, since nothing else needs it. A comment will explain why. I will not try to reset the background to white after each page, because that still mixes up two separate ideas. The ground colour should still reach the window and its title bar. I should check that the window-level tests cover this: they draw the window into an image and read pixels back.

The terminal-host test changes meaning. It is renamed to say a light body sets the ground and leaves the engine's white page base alone. It still waits until ground() equals the light colour and checks that exactly one colour was announced. It also checks that offline() stays false. Instead of expecting the web view background to match the page colour within 1e-6, it reads the background and requires it to equal opaque white exactly, using gdk_rgba_equal against a white constant.